The runtime writes each skip-DMA channel's registers (continuation size, descriptor buffer, output buffer, reset control, payload clear) at fixed addresses that assume stores always sit on channel 0 and loads on channel 1. A track that the program assigns to some other channel has its registers written into the wrong channel, so the hardware never sees its settings. The runtime should reach the channel each track actually names in its ident, for both store and load tracks. Existing programs that already use channels 0 and 1 must keep behaving exactly as they do now.

In the skip-DMA header, each register constant is a full register address. The store registers (STORE_CONT_SIZE at 0x23, STORE_DESC_BUFFER at 0x1E, and the rest) carry no channel part. The load registers have the channel-1 base built in: LOAD_CONT_SIZE is 0x103 and LOAD_DESC_BUFFER is 0x102. The header comment spells out the assumption as "channel (0 store, 1 load) x 256 + offset". Every write_reg call, and the read in update_cont_size, passes these constants unchanged. The track's own channel, the fourth byte of its hw::Ident, is ignored, so a store on channel 2 overwrites channel 0's registers.

I want the constants to become plain offsets within a channel's 256 registers, so LOAD_CONT_SIZE becomes 0x03 and LOAD_DESC_BUFFER 0x02. A small helper can then compute ident.channel times 256 plus the offset, and every register access goes through it. I could instead keep the absolute constants and shift them by the distance from the assumed channel. That keeps the store/load assumption hidden inside the numbers and needs a separate correction for each kind, so offsets plus the ident's channel is simpler and treats stores and loads alike. In update_cont_size, the read and the write-back must both use the same computed address, or the read-modify-write would mix two channels.

The fixtures in this test file use kStore with channel 0 and kLoad with channel 1, so the resulting addresses do not change. That lets the existing expectations stand as a check that nothing moved. The fixture's reg helper should take an offset and add the channel itself, matching what the runtime does. A few places set or read board memory by raw address. Now that the load constants are offsets, those places need the absolute values 0x103 and 0x102 written out, so the test still states where the hardware register really lives. The store reads that use skipdma::STORE_* directly still work because the store channel is 0.

Elsewhere, the board-level program tests compare every NP memory word that the program's blocks reach against those blocks. Those checks probably need to leave out the channel registers the runtime writes after the program's blocks, computed per channel in the same way. A further test worth having would put a track on a channel other than 0 or 1 and check that its registers land at that channel's base and nowhere else.